Each benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication, installs the app appearance and drives Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmarks should share one common entry point instead.

Right now every benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls qelvio::widgets::installAppearance, then runs benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the specified benchmarks and calls Shutdown. The calendar month-fill benchmark has it, and so do the PDF-printing and wallpaper-install benchmarks. Any change to startup, such as another environment default, means touching each file, and one copy can easily be missed.

I'll drop main from each benchmark file, along with the includes that only main needed: widgets/Appearance.h here, and also QApplication in the other two files. The benchmark bodies and BENCHMARK registrations stay as they are. The setup then has to live once in a shared main that the build links into every benchmark target. That build wiring and the shared source still need adding, and I must keep the offscreen default, the appearance install and the nonzero exit on unknown flags exactly as they are now. A check should confirm that each target still links, runs headless, and rejects stray arguments.